On the card for a new record, the ellipsis button beside the certificate number field ("Справочник сертификатов") is supposed to open the certificate directory. Clicking it does not reliably open the directory, and the button can stay held down after a click. Clicking the button should open the directory once per click, positioned on the current number, leave the button unpressed and keep the record in insert mode, with no message boxes.

In BuildCard the number field's edit button is given the ellipsis style, made visible and has its OnClick set to mark the event handled and call TakeOverCertificate. I think the button treats a press as the start of a drop-down and takes over the mouse-down itself, so the click never arrives cleanly and the button probably stays latched in its down state. The fix is to handle the press at the edit level. I'll set OnButtonDown to mark it handled, since this button drops nothing down, and move the TakeOverCertificate call to the edit's OnButtonClick. The other route would be to keep the per-button OnClick and fight the down-state handling with some kind of reset. That only treats the symptom, and the edit-level events are the path the control itself provides for a plain ellipsis button.

The test needs to open a new T2 frame, press Ctrl+Insert to insert a record and show the card, then find the NCERTIF editor among the frame's components. It should click button control 0 twice, each time inside RunModal, and check for each pass that fmDict really became visible. It should also check that Kind is 2, Key is "Б 0000000" and AlwaysDown is false. Two passes matter because a latched button is likely to show up on the second click. Finally, dbMain should still be in dsInsert and Boxes should be empty.